After opening a saved document, changing any setting on a mesh importer object before the scene has been evaluated re-checks the stored file pattern as if the user had just picked a new file. This can pop up a message box or disturb the frame settings. A loaded object should accept its stored pattern as it is.

Today `TWMeshImporter::Read` does nothing for level 1 and later. For older levels it only rewrites `TW_MI_FILE` from the chosen file to its pattern. In neither case does the object's own knowledge of the sequence get brought in line with the loaded container. So the first `UserSetParameter` after loading probably sees the stored pattern as a change and runs the new-file check on something like "mesh___$F5.bin". I could teach the parameter path to skip that check until the first evaluation. Instead I'll call `RefreshSettings` at the end of `Read` for every level, so the object starts out already agreeing with what was stored.

While in the copy path, the host copies the container with the source's `TW_MI_BUILT_OBJECT` pointer, so `CopyTo` should clear it on the destination. The test extends the trailing-underscore case. After loading, it sets `TW_MI_HOLD` and expects no message boxes and `TW_MI_LAST_FRAME` still 1.